The analysis parts are a plain unsigned enum whose values mix freely with any integer, and the all-parts constant is named for the graph windows that redraw one graph at a time. Now that other callers ask for subsets too, the parts need to be type-checked flags. The command line's CSV export must keep building against this.

The header for analysis is turning AnalysisPart into an enum class held in a QFlags type, AnalysisParts. The bare constant kAllParts goes away and kAllAnalysisParts takes its place. This file's csvCommand passes kAllParts to sweepMeasured when it builds the measured impedance, gain and Zobel curves, so that call has to use the new name. Otherwise the command line stops compiling. I only rename the argument and do not narrow it to the one graph asked for. The curves are filled as a set and the ternary then picks one of them, so asking for every part keeps the output as it is now. sweepMeasured's parameter type probably changes to AnalysisParts alongside, and that still needs a look.

While I am in the file, I sort the core includes alphabetically. The analysis and measured-curves headers move into order, which changes no behaviour. A test should pin down that CSV output for impedance, gain and gain-with-Zobel on a measured load comes out as before.